When pcm2wav is started with standard output or standard error already closed, the next file it opens, usually the input, can take that stream's number. Text meant for the stream then goes to that file or is lost without a word. I want no file to take those numbers. Anything that should have been printed to a closed standard output must fail the run with "pcm2wav: standard output: Bad file descriptor." after the real work is done. A --stdout run should fail that way before reading any input. A quiet batch that prints nothing should still succeed.

Today Pcm2wavMain calls Run and then FinishStandardOutput(status). That function flushes std::cout and stdout and, if either reports an error, prints "pcm2wav: standard output: " followed by strerror(errno), or "write error" when errno is zero. Nothing checks that descriptors 0, 1 and 2 exist when the program starts. If the parent closed one, the lowest free number is the one the kernel hands out next, so the input file opened during conversion can become descriptor 1 or 2. Writes meant for the terminal then land on that file, or fail against it with whatever errno is left over. That is the cause, and it is not limited to one call site, so I don't want to guard each open.

I'll add FillClosedStandardStreams, called first inside the try in Pcm2wavMain. For each of 0 to 2 it uses fcntl(F_GETFD) to test whether the descriptor exists, and where it gets EBADF it opens /dev/null. Because the lower numbers are already filled by then, the open lands on that number; dup2 and close cover the case where it doesn't. I open it read-only on purpose. A write-only null device would swallow the text and report success, hiding a real failure. Read-only makes every write fail as it would have on the closed descriptor, so FinishStandardOutput's existing check still fires.

errno at the final flush may not be EBADF by then, so the function returns whether standard output was one of the filled streams. That flag is threaded through Run into ConvertToStandardOutput and passed to FinishStandardOutput, which prints strerror(EBADF) in that case. I'll pull the message into StandardOutputFailed so both places share it. If /dev/null cannot be opened, the function throws std::system_error. I still need to check how the catch blocks in Pcm2wavMain report that: there is a bad_alloc handler and an "unknown error" catch-all, and probably something in between for std::exception. The header gets the declaration. The Windows build gets a stub returning false, since a handle there is not a small number a later file could take.

With --stdout, the new check comes after the usage checks, including the terminal check, which /dev/null will not trip. It returns before the input is read, so nothing is converted into a stream that cannot take it, and a missing input yields only the closed-output message. A batch still converts its files and only fails at the end. A dry run loses its listing and fails. A quiet batch prints nothing, so the flush succeeds and it exits 0. A closed standard error is filled the same way, but its failed writes cannot be reported anywhere and do not change the exit status.

The first test runs each of these cases through sh with "exec ... >&-". It pins the exit code and the exact stderr text, and lists the output folder. Where a wav is expected, it compares the bytes against the engine's output, and it confirms the input file is unchanged. The mid-run case also matters most for the input taking a number.

The second test starts pcm2wav with posix_spawn, closing descriptor 2 and piping standard output, with an input of 1 << 20 bytes. Because the test does not read the pipe until later, pcm2wav blocks mid-run with the input open. The test polls /proc/pid/fd until it sees the input, then checks that fd 2 points at /dev/null and that neither 0 nor 1 is the input. It then drains the pipe and expects exit 0 and output identical to the engine's.